When a command body registered with the dispatcher throws, nothing catches it today. A throw from a synchronous body on the caller's thread, or from an asynchronous body on a worker, can take the whole manager process down, and the window goes with it. What is wanted instead: a throwing command fails only its own call, with a fixed, non-revealing rejection text. The exception's message should go to the log as an error, and every other call should keep working. Our own deliberate panic must still end the process as before.

Right now `Dispatcher::invoke_handler` passes `entry.run(call.payload)` straight to `answer_of`. In sync mode it does this on the caller's thread. In async mode it does it inside the lambda given to `spawn_task`. Neither path has a try/catch. An exception from a sync body escapes into whatever delivered the call. An exception on a worker thread probably ends in `std::terminate`. Either way, one bad command can kill the process. The resolver is also never called, so the front end's promise would hang even if the process somehow survived.

I want one helper that runs a body inside a try block and turns any throw into a normal failed `Reply`. I'll call it from both the sync path and the async lambda. The async lambda then has to capture the command name as well, so the log record can say which command failed. For `std::exception` I log the `what()` text under an ipc target. For `catch (...)` I log a record saying the exception was unknown. The caller receives only a fixed string, kept as a public constant `Dispatcher::kCommandFailed` so tests and callers can compare against it. I'm deliberately not sending `e.what()` back: that text is internal detail and belongs in the log, not in the reply. I considered catching inside `spawn_task` instead, but that would only cover async bodies and would have no command name to log. The resolver call itself stays outside the guard.

One edge case is panic. `panic::panic` must still end the process and not be turned into a rejection. I need to check that it aborts or exits rather than throwing. If it throws something, the `catch (...)` would swallow it. A test has to pin this down.

Tests should run in a child process through `EXPECT_EXIT`, with the panic hook and the log installed the way the program does it. Three bodies are needed: a sync one throwing `runtime_error`, an async one throwing `out_of_range`, and an async one throwing `42`. Each call must be rejected with exactly `kCommandFailed`. A normal `echo_text` call after each one must still answer correctly. The log must contain the three expected error lines and no "PANIC". A second test calls `panic` from inside an async body. It expects exit code 101, a "PANIC: panicked at" message naming the test file on stderr, and the panic record in the log with backtraces disabled.